Under a service without the right to change routes, activation reports a refusal count that leaves out the wall's IPv6 default route, so the number does not match what the table is actually asked to hold. The count in korvanectl's output, its error message and the status reply should include that route as a refused change. Separately, the tray line should show the requested state during a list load, even while activation is impossible, unless no exchange adapter has been chosen yet.

The netns test starts the service with cap_net_admin dropped and expects activation to fail with exit status 1. It expects "on\nnot in the routing table: 2 of 2 route changes refused (not created): Access is denied." at the start of stdout, the same count in korvanectl's stderr line about the routing table not holding the activated state, and a reply to request 27993 starting "27994 9 2 of 2". Those two are the list's routes. Once the wall's IPv6 default route goes into the same batch of changes, the refused count becomes 3 of 3 in all three places. I only update those three expectations and note in a comment where the third route comes from. The rest stays as it is: "Operation not permitted" on stderr, the 27971 and 27991 replies, the table matching its earlier snapshot, and the service's Russian error text.

The test should pin down that each refused row, including the default route, is counted exactly once across ctl output, stderr and the status reply, and that nothing reaches the table. In the simulated IPv6 test, the failure budget for CreateIpForwardEntry drops from 10 to 2. That is probably the subnet row plus the default route, so the test exercises exactly the rows the wall creates. Wall::StateLine now returns ActivationImpossibleLine only when it equals kStateAdapterNotChosen. Otherwise it gives the truthful activated or deactivated line, so the WallHooks comment has to change to match.